The macro that picks vector code per instruction set at load time lives privately in the isothermal header. Other numeric code that wants the same AVX-512/AVX2/default dispatch would have to copy it. It should be defined once and shared, so all users stay consistent.

Today the isothermal header defines QUORVEL_VECTOR_CLONES itself. On x86_64 with GCC (not clang) it expands to a target_clones attribute for "avx512f", "avx2" and "default". On anything else it expands to nothing. The batch formula helpers under it use it to get per-ISA versions chosen when the program loads. A second copy anywhere else can drift in the list of targets or in the compiler guard. The exponential code is already moving shared constants into one detail namespace, and this macro wants the same treatment. So I move its definition into a shared numeric header, numeric/vector_clones.hpp, and include that here instead of defining it inline.

The guard and the target list should carry over exactly as they are. Then behaviour does not change on GCC, clang or non-x86 builds. I still need to check that no other file defines the macro, since a second definition would clash. A build check on GCC x86_64 should confirm the clones still appear. A clang build should confirm the macro still expands to nothing.